On Windows the scorer looks for the country file at Debian's /usr/share/hamradio-files/cty.dat when --cty is not given. That path never exists there. Windows users should get a sensible default, cty.dat next to yolscore.exe, with no flag needed. Other platforms keep Debian's path, and the usage text should say so.

Right now RunScorer falls back to contestlog::CountryFile::kDefaultPath whenever o.cty is empty. That constant is the Debian path. On Windows it cannot load, so contacts without a DXCC prefix and the log's own call sign lose their country lookup. I don't want to put a platform #ifdef inside RunScorer or inside CountryFile. The executable's directory is something only the program's entry point can learn cleanly. So I'm adding a countryFile parameter to RunScorer that defaults to kDefaultPath. The entry point can pass the path beside the exe on Windows. Existing callers, probably including tests, keep compiling and behaving as before.

The header now needs CountryFile.h for the default argument. The kUsage text has to describe both defaults. The Windows main still needs to work out the exe's directory, and I'll check that. An explicit --cty must still win over countryFile. Tests should pin that, and also that a passed countryFile is the one loaded when --cty is absent.